The ScriptedModelServerTest "ListsItsRequestsOverHttp" test fails now and then. It reads the server's request list right after a reply and sometimes finds the entry not yet marked finished. The test should pass reliably without hiding a real failure.

Right now the test makes one GET to /__requests after the scripted reply arrives. It parses the body once and asserts a single entry with turn 0 and finished true. The race is that the client can stop reading at the end marker before the server thread records the reply as sent. The listing then briefly shows the request as unfinished. Nothing is wrong with the server's behaviour. The test simply observes too early.

Changing the server so it marks the request finished before the last bytes go out would alter what "finished" means, so I'll fix it in the test instead. I'll poll the endpoint every 10 milliseconds until there is exactly one entry and it reports finished, with a deadline of 30 seconds. The existing assertions stay as they are after the loop. If the state never settles, the deadline ends the loop and the assertions still fail clearly, so a real fault does not hang the test. The test needs the chrono and thread headers, so I should check that they are included.